The X-macro member lists that drive the extern template instantiations in the container headers get reflowed by clang-format. Each entry ends up on its own line with a backslash padded far to the right. That makes the lists long and noisy. I want them written compactly, and I want the formatter to keep them that way.

Today COLIB_DLIST_MEMBERS puts each M(X, prefix, type, prints) entry on its own line, with a backslash padded out to the column limit. The same layout is used for the dyn-arr, 2D dyn-arr, page-arr, stack/queue, set, hashed-arr and variable-arr member lists. The padding comes from clang-format's escaped-newline alignment. Each list reads as a tall column of whitespace and trailing backslashes, and any edit to a line tends to re-pad every line of the macro.

I plan to pack several entries onto each line with a single trailing backslash. Each macro gets wrapped in clang-format off/on comments so the formatter leaves it alone. I prefer this to changing the project's .clang-format escaped-newline setting, because that would reformat every other macro in the tree. The expansion must not change. That means the same entries in the same order, with the same argument values, including the coTree * element type and its prints flag of 0. The expansion is whitespace-insensitive, so a compile of the extern-template and instantiation sites should confirm it. I also need to check that each macro still ends without a trailing backslash.